The grid-on-grid model choices (the scale mode, the rotation and the shift) should be saved at the moment the user makes them, whether in the compute dialog or from the list's right-click menu, so that the next start shows them. When the settings file has lost one of these values, an unrelated choice must leave it lost. Choosing a value, or choosing again exactly the default it held, must make it the user's. If the file cannot be written, the user should be told once, not once per choice, and the program should keep the choices in memory.

Today the grid-on-grid tests call grid.SaveSettings() themselves before reading the file back. The existing ChoicesOverSettingsTheFileLostAreTheUsers test does exactly that, so nothing pins down whether a choice made in CGridOnGridCompute or from CGridOnGridListDlg's menu reaches the file without that call. Tests elsewhere (the sound-speed grid and the plan view) are dropping their explicit SaveSettings calls in favour of save-as-made. I want the grid-on-grid dialogs held to the same promise and tested through the dialogs alone. The program side of each dialog probably needs a save after each choice. That still needs a look at how each dialog writes back into CGridOnGrid.

The lost-value rule is the subtle part. A value the file lost must stay lost when the user changes something else, here the shift. It must become the user's once they set it, whether before or after the unrelated change. Choosing again the very default it held must count too. I use the shared kLostSettingOrders table, whose entries carry name, unrelatedFirst and typed, so every order is covered with the same shape as the other suites, and ExpectSavedAfter checks the lines written. For the scale mode the value is the single-scale model picked in the compute dialog ("Scale Mode = 1"), and the default is the per-axis model chosen from the list's menu ("Scale Mode = 2"). For rotation the value is unchecking it in the compute dialog ("Rotation = 0"), and the default is toggling ID_GOG_QC_ROTATION twice from the menu, landing back on "Rotation = 1". The double toggle is a deliberate edge: each pick saves, and the final state equals the default, yet it must still be recorded as chosen.

Each case writes the file with the key missing and calls CConfigFile::ForgetLostValues. It then builds a grid and asserts the key is lost, fills a set of pairs, and drives the order inside a scope, so the object goes away before the file is read. A restart is modelled the same way: forget lost values, construct a fresh CGridOnGrid, and check that IsLost is true only when typed is 0. The fresh object must also hold the value or the default, and m_Shift must be 0 only when the unrelated change was made.

A second test checks the plain round trip. With the file removed, the user picks GRID_SCALE_NONE, unchecks shift in the compute dialog and toggles rotation from the list menu. A restarted object holds GRID_SCALE_NONE, rotation 0 and shift 0, which also shows that choices from both dialogs land in one file without overwriting each other.

For failure I replace the file with a folder at the same path, so the save cannot succeed. Then I check both shift and rotation in a single compute run, which makes at least two choices fail. With ModalHook answering IDOK, MessageBoxTexts must hold exactly one message. That message must contain the Windows path followed by " could not be written" or " could not be opened", since either can come first depending on where the write fails. The choices must still be in the object: m_Shift and m_Rotation both 1. The folder is removed recursively afterwards so later tests start clean.

Includes follow from this: the shared order table, FileLines for writing and reading the file, ModalRecords for the message texts, and <string> for the trace labels built with std::string.